With a large master file, the stock list only appears after its whole search has been made inside the load, so the user stares at the load's progress longer than needed; on 10M lines that wait is about 0.3 s. The list should show as soon as its items are read and sorted, with the search finished afterwards. Keys typed in that window must not be lost or answered against a search that isn't ready yet. They should be kept in order and answered once the search exists. Stopping or replacing the load must still free everything it made.

Today ReadStockList does everything before the list shows: it sorts the stocks, clears the key room alongside, and builds list.search from byPosition with that room. LoadDone then ends the load, hands the items to ComboBox1 and calls StartIndexing. StartIndexing builds the names' character index and then the code index through BuildIndex, which always sets FIndexing.LowPriority. So the search's construction sits on the load's critical path even though nothing visible depends on it. The items can be shown without it.

I want to split the search out of the load. ReadStockList keeps the key room it prepared, stored on the list so it is not lost, and a separate MakeStockSearch consumes it. If the room is absent it builds a room-less search. LoadDone calls a new StartSearch, which runs that build through BuildIndex and, when done, installs it into FList.search and chains to StartIndexing. The search is what a user's typing actually waits for, while the indexes only speed answers up. So BuildIndex gets a priority argument: Normal for the search, Low for the two indexes, keeping their current behaviour.

The gap between the list showing and the search existing is the awkward part. Simply leaving the box live would answer keys against a default, empty search. Disabling the box would drop keys. The combo widget already keeps typed input in order while a progress shows and answers it afterwards. I'll expose that as a hold, HoldTyping and TypingHeld on TComboBox, that keeps input the same way and answers it only once released and no progress shows. In LoadDone I must take the hold before EndLoad hides the progress, otherwise keys kept during the load would be answered too early. I only take it on success, since on error no search follows.

The release goes into BuildIndex's BusyShown destructor, so it happens however the build ends. That covers normal completion, a cancelled load, a new load waiting, or a thrown error. Releasing again after the index builds is harmless. A held state must never outlive its search. The built search also needs the same cleanup as the indexes: FBuiltSearch is reset in StartLoad and in the Cancelled branch before FList goes to FReleased. The header needs the new member, the enum, StartSearch's declaration and updated comments.

Tests should pin down several things. A held combo leaves keys unanswered while held, and still unanswered while a progress shows after release. After the progress hides they are answered in order, so "sk" picks the third item. The stage-stop test should include MakeStockSearch so a stop during the search also frees what it made. Form tests that type after a load need a helper that waits until the typing is no longer held. The test harness probably has other waits that assumed the search came with the list, and those still need a look.